Shutting down the receiver takes its metrics endpoint and systemd notifier down first, so while connections drain and threads are joined, nothing can be scraped and no status line goes out. They should keep working until those parts have stopped.

Today `~Receiver` calls `requestStop()`, then `systemd_.stop()` and `metricsEndpoint_.reset()`, and only after that stops the listener and waits for connections to finish their closing handshake. Those two are stopped by hand because they read `workers_`, `cleaner_` and the other parts. They are declared early, next to `metrics_`, so left alone they would be destroyed after those parts while a scrape or status line could still read them.

Rather than moving the explicit calls lower in the destructor body, I declare `metricsEndpoint_` and `systemd_` last. Members are destroyed in reverse order, so they go first, after the body has finished. `metrics_` stays early so it outlives everything that counts into it. I drop the two calls from the destructor. I still need to check that `SystemdNotifier`'s destructor stops its work the way `stop()` did. A test should scrape during shutdown and then confirm a clean teardown.